The scanner tests for native `#{ ... }#` blocks do not check what happens to a lone `#` inside the block. Add coverage showing that such a `#` is kept as block content and only `}#` closes the block, so a scanner change cannot silently end blocks early.

The NativeLinesAndBlocks test already covers several cases. A bare `#` line gives token 8006. A `#{...}#` block gives 8007, with the CR of a CRLF turned into a space. A `#{}#` block is empty. A `"}#"` inside a quoted string still ends the block, because native code has no string handling. Nothing yet shows that a `#` which is not preceded by `}` passes through untouched. A scanner that sees `#` inside a block and starts looking for a terminator, or mistakes it for a new line comment, could cut the block short, and no current test would catch that.

I'll add one case, `#{ a #b }#`. The expected result is a single 8007 token whose text is ` a #b `, spanning 1,1 to 1,10, and nothing after it. The existing comment gets reworded so it covers this rule as well as the no-strings rule already pinned by the `"}#"` case. This is purely a test addition. If the scanner already behaves this way, no scanner change is needed, though I should still confirm it passes.